In read mode, when a file is refused or its record fails to read, pemfields still runs the certificate check on it. The result can be an extra warning that "N of" the fields read wrong, stacked on the real error. A file that was never read cannot have wrong values. The warning should appear only for files that were actually read, so users see one clear message per problem.

`WarnWhenWrong` currently skips only standard input. For everything else it calls `CheckFile`. When the record failed, it passes a null record, so `CheckFile` reads the file again. In its comparison loop, a failed read puts `shown.failure` in place of each field. Every field then differs from the certificate's listing, and the read reports as wrong. The user gets the reading failure and also a bogus count of differences. A refused input goes through the same path, which probably makes it just as misleading and is wasted work besides.

I could teach `CheckFile` to treat a failed read differently. But check mode relies on that function, and there a failure feeding into the verdict is its own concern. So I'll add the guard in the read-mode caller instead: return early when `input.refused` is non-empty or `record.failure` is non-empty. After that early return, the `record.failure.empty()` test inside the argument becomes always true. It is harmless, so I'll leave it rather than widen the edit.

The long `CheckFile` call and the nested form ternary in `Run` also get reflowed to fit the line width. Tests should pin down three cases. A refused file and a file that fails to read each produce only their own error line, with no "of" count line. A readable file whose values differ from its certificate still warns.